The startup mode is stored as the bare integers 0 and 1. Readers have to guess that 0 means the agreement is still pending and 1 means it was accepted. I want named values for these states so the startup logic, the agreement handling and the tests say what they mean. The stored file format must stay the same.

In readSettings, a failed startup file read sets settings.APPMODE to 0. Then, if APPMODE equals 0, the code places the window as on a first run, raises STARTUPDLG and sets APPMODE to 1. FormActivate writes 0 back when the agreement dialog is cancelled. Nothing at these sites says what 0 and 1 mean, and the same magic numbers appear in the tests. I will give the mode named values, AgreementPending and Accepted, and use them in place of the literals. I prefer this to adding comments beside each literal, because comparisons and assignments then read as intent.

The ini file must still contain "APPMODE = 0" after a refusal, and a test checks for it. So the enumeration has to keep 0 and 1 as its underlying values, and the code that saves and reads the mode needs a look to make sure the conversion still writes those integers. OPENSTARTUPFILE probably returns an int today and may need its return type changed. Tests should compare against the named values. Alongside this, I am also renaming FormDlg, FormIcon and Client to agreementDialog, shortcutOffer and clientWidget, with matching updates to the tests and the harness.